When the roster file cannot be read at startup, the refresh cycle treats the empty roster like a deliberately empty one. It opens every calendar source and logs in anyway. A missing roster should stay one reported error, and no calendar source should be opened until a roster is actually read.

In RefreshCycle::begin, while grabbing, I build the list of sources to open. A source goes on the list if some person in sourceOf_ reads from it, or if roster_ is empty. The second rule exists so an empty roster still logs in as it always has. But an empty roster also results from a file that failed to load, and state_.rosterFailure carries that reason. In that case every source is opened, and the board navigates to calendar pages even though it already reported the failure as an error and shows itself not ready.

I want to keep the empty-roster behaviour and only exclude the failure case. So the open-everything rule should apply only when roster_ is empty and state_.rosterFailure is empty too. I considered bailing out of begin entirely on a roster failure, but sources that someone reads still open as before, so the narrower condition is enough. When nothing is opened, waiting_ is still set to the list size plus one, so it becomes 1 in that case. I still need to check that the cycle finishes properly with that count. The controller test for a roster missing at startup should assert that no navigation goes to the calendar host before reloadRoster is called. The update to the comment in begin should explain the exception.